The test sources do not follow one consistent layout. Access specifiers sit flush left in some classes. Some one-liners and expressions run past the line length. Adjacent string literals and several statements share a line, and trailing comments are hand-aligned into columns. Include blocks are not sorted the same way everywhere. The result is that running the project's formatter over the tests produces a large unrelated diff, and that noise ends up in real reviews. The tests should match the project's formatting style, so that a format run leaves them untouched. Test behaviour must not change.

Right now the update-download test and its neighbours are laid out by hand. `public:`, `private:` and `protected:` start in column zero. Small helpers such as `WriteConfig` and `Content` are single long lines. In the header-offset test several assignments share a line, with comments aligned into a column. The binary prefix in the download test is written as `"\x7f" "ELF program"` on one line. None of this is wrong for the compiler, but it is not what the formatter produces. So every time someone formats a file they touch, they drag in reflow of lines they never meant to edit.

I want the formatter's output as the settled form, and I want it across the test tree in one sweep. The alternative is fixing only the lines that bother me. Doing it by hand, or fencing hand-aligned blocks off from formatting, would keep the noise coming back. The formatter would still disagree with the next contributor. The header-offset test loses its column of comments: each byte assignment gets its own line and the comment follows with two spaces. That reads slightly differently, but the comments still sit next to the bytes they describe.

The main risk is adjacent string literals. `"\x7f" "ELF program"` is split on purpose, because a hex escape would otherwise swallow the following letters. The same holds for `"a\xFF" "b"` and `"a\xC3" "b"` in the GBK tests. The formatter puts each literal on its own line and keeps them as separate tokens. Concatenation happens after escape processing, so the bytes are unchanged. I need to check that no reflow merges two literals into one, and that no escape ends up directly before a hex digit.

The other spot to read carefully is the config text in `ServerListSkipsShortLinesAndUnreachableServers`. It is two adjacent literals followed by `+ std::to_string(refusing.Port()) + "\r\n" + OurServer("好")`. The wrap puts the `+` at different line breaks and keeps the `// one ":": ignored` comment on the first literal's line. The first two literals still concatenate before the `+`, so the resulting string is unchanged. Chained `row.Set(...)` calls and the long `body +=` line in the list-fold test just wrap. The `for` over bad update names re-breaks its initializer list without changing its members.

Includes get sorted as well. In the indicator dialog test the project headers reorder alphabetically, which is harmless because they should be self-contained. In this file `<gtest/gtest.h>` sorts in among the socket and system headers rather than sitting in its own block. That depends on nothing, since none of those headers rely on each other's order. It does differ from files where gtest keeps its own group, which is worth a second look for consistency, but it does not affect compilation.

No test gains or loses an assertion, and no expected value should change. Success means the whole suite builds and passes exactly as before, and a follow-up formatter run over these files reports nothing to change. I will also skim the reformatted `EXPECT_EQ` calls with multi-line literals. I want to be sure the `<<` messages still attach to the same expectations, because a misread there would hide a failing check behind a wrong label.